The POSIX and Windows state files each wrap a state store and forward every IStateFile call to it by hand. Any change to the store's interface must then be repeated in both wrappers. Each platform file should simply be a state store, with its own path accessors kept.

Right now TWin32StateFile and TPosixStateFile each derive from IStateFile. Each holds a unique_ptr to its platform IStateFolderCalls plus a TStateStore member built from a reference to those calls, and writes Read, ReadOtherPlace, Write and Locked as one-line forwards. The calls member only outlives the store's use of it because it is declared first, which is fragile. I'll have both derive from TStateStore instead. That means TStateStore can no longer be final. It also means it has to own its calls, because a derived class can't create a member before its base is built. So the constructor takes a shared_ptr<IStateFolderCalls>, keeps it in callsOwned_, and binds the calls_ reference to it.

MakeWin32StateFolderCalls and probably MakePosixStateFolderCalls then return shared_ptr. TStateStore should also delete copy, since a copy would hold its own copies of the places but share the calls, while the place locked is one of the store's own places. Path, LockPath, Folder and FallbackFolder call StateFolder() and Fallback() on the base directly. The store test has to own its fake through a shared_ptr and keep a reference to it for setup. The existing tests should still pin down that behaviour is unchanged.